The movie editor window only reaches awards, technical data and episodes through dialogs. The Series tab, for example, has just an "Edit Episodes..." button. There is no way to see a movie's awards, recipients, technical data or episodes on the tab itself. We want these shown in grids inside their tabs. Each grid should have New, Properties and Delete beside it, and a double click or Enter should open the selected row. The grids should refresh when a movie loads and after a dialog changes something, so users can check details at a glance without opening dialogs.

Today the header declares list widgets for the list tabs (filming locations, languages, soundtrack) and a `runDialog(dialog, table, list)` entry point that opens other features' dialogs. Detail data has no widget of its own. The Series tab builds a form layout with the name, the season and a single dialog button, and `runDialog` only reloads the group afterwards. Nothing on the form holds the awards, recipients, technical data or episodes, so a user cannot see them without opening a dialog.

I'll add four `QTableWidget` members: `grdAwards`, `grdRecipients`, `grdTechData` and `grdEpisodes`. They come from a shared `detailGrid` builder: whole-row selection, read-only, hidden vertical header, last column stretched, and a double click routed to `detailPropertiesClick`. A shared `detailButtons` column provides New, Properties and Delete. Properties is registered in `FDialogButtons` and enabled only when `HasEditorDialog` says the dialog exists. Properties has to open a specific row, so `runDialog` gains an `index` parameter that defaults to -1. That keeps the existing list-box callers unchanged while passing the row on in the request. After Awards, TechnicalData or Episodes dialogs finish, `runDialog` calls the matching reload. `loadContent` calls `showDetails(movieId)`, and the constructor wires `connectListEditing`.

Enter on a grid would otherwise fall through to the window. The event filter therefore maps the grid back through `detailGridOf` and treats Enter as Properties. The episode grid allows extended selection and carries a context menu for play, folder and map actions. Edge cases: Properties or Delete with no row selected, an empty grid on a new entry, and a reload after a delete. Tests should check that Enter and a double click open the selected row's index, and that the grids repopulate on movie load and after a dialog returns.